Preset and target options are parsed but never take effect. Writing "vpre=libx264-main" only files a request that nothing acts on, so the encoder never gets the preset's settings. Presets should be looked up and applied as soon as they are parsed. Old x264 option names in preset files should become the private options that today's libx264 understands, so each later video stream's encoder receives them. An empty preset value should change nothing. Until this works, old preset files silently do nothing.

Right now `PendingSettings` holds `presets` and `targets` vectors of request structs. The option table's tests only check that "vpre=libx264-default" adds a `PresetRequest`, that an empty "apre" adds none, and that "target=pal-dvd" or " vcd " adds a `TargetRequest` with the parsed norm. Nothing turns these requests into encoder or muxer settings. I am dropping `PresetRequest` and the `presets` vector and applying the preset while parsing. A preset's lines mostly set ordinary options. The old x264 names, though, have to become private encoder options, because current libraries keep them on the encoder and the generic store does not know them. So they go into a new `videoEncoderPrivateOptions` list of name/value pairs in `PendingSettings`, one entry per name with the last value winning. Each later video stream's encoder gets the ones it actually has.

In the table test, "vpre=libx264-main" should leave exactly `{{"8x8dct","0"}}` in `videoEncoderPrivateOptions`. An empty "apre" should leave the whole `PendingSettings` equal to its default, which is a stricter check than just looking at one vector. The target cases leave this table. `targets` also goes away, and disc targets will likely fill `muxerPrivateOptions` (for example "muxrate"). I still need to check where target behaviour gets tested now.

Since a preset is now looked up when it is parsed, an unknown name like "x" will probably throw. That breaks the reset test, which uses `parse_option("vpre", "x")` only to make the pending settings non-default. It has to use a real preset, "libx264-main", so that the pending settings really differ from the defaults before the reset.